When help is opened from inside a modal window such as the day list editor, the help window appears with the right topic, but it cannot be used. It can be read, yet it cannot be scrolled, clicked or navigated, because the modal window blocks input to every other window. Help should stay fully usable while the editor is open. When the editor closes, the help window should stay open as its own window, in the same place, and it should still be the same help window the viewer keeps. It should not vanish along with the editor.

Today ShowHelp creates the HelpBrowser if needed, shows it, jumps to the topic, raises it and activates it. It never looks at whether a modal window is running. When a dialog like the editor is application-modal, Qt delivers input only to that dialog and its own child windows. A top-level help window is therefore shown but blocked. Raising or activating it does not help. The real fix is to make the help window a child window of whatever QApplication::activeModalWidget() returns, using setParent with Qt::Window so it stays a separate window.

Reparenting has two traps. First, setParent on a window moves it and hides it. So I keep the geometry and the visibility, and if it was visible I restore the geometry. ShowHelp calls show right after anyway. Second, once the help window is a child, the dialog's teardown would take it along. This matters most for an editor that is deleted when it closes. The help window has WA_DeleteOnClose and the viewer holds it only through a QPointer. So when the modal is hidden, I undo the reparenting. A small QObject installed as an event filter on the modal does this on QEvent::Hide. It detaches the help window back to a parentless window, restores the place it had and shows it again if it was open. Before that it removes itself, and afterwards it calls deleteLater. It is parented to the help window, so it goes away with it, and it holds the modal in a QPointer. I skip the whole step when there is no modal, when the modal is the help window itself, or when it is already the parent, so repeated calls don't stack filters.

A test should open help first and move it to a known position. It then runs an application-modal QDialog and asks for another topic from inside it. Inside, it checks that the parent is the dialog, that the browser is still a window and visible, and that the new anchor is in view. After exec returns, the browser should still exist with no parent, be visible, sit at the same position, and still be viewer.Window().